On desktops whose only tray is a StatusNotifierWatcher, the tray icon sometimes never shows up. The indicator library can take the watcher's answer before it has its own bus connection and then never registers. Our current fallback, a GtkStatusIcon shown after a few seconds, helps only where an XEmbed tray also exists, so on most modern desktops the icon is simply missing for that run. The item should register at every start, even when the first attempt is lost or refused, but the program must not keep pestering a tray that will not accept it.

Today `show_indicator` writes the icon PNG into a runtime folder, connects to the session bus first, creates a single AppIndicator with `spec.id`, and arms a `kRegisterSeconds` timeout. When `check_registered` fires and `registered` is still false, it builds a GtkStatusIcon from `app_icon` and shows it. `on_connection_changed` records the state and toggles that status icon's visibility. The fallback therefore depends on an XEmbed tray. On a desktop that has only the StatusNotifier watcher, it adds nothing, and the icon stays invisible for the whole session.

The cause is the race described in the existing comment. The library can receive the watcher's reply before its own connection exists, drop it, and never try again. Connecting to the bus beforehand makes this rarer but does not remove it. A second item created after the timeout, when the connection is certainly up, should register. So instead of swapping technologies, I want to make the indicator again. Creating the indicator, connecting the signal, and setting the title, menu and status move into a `make_indicator` helper that both the first start and the retry use. The icon name and folder have to live on `TrayState`, because the retry runs long after `show_indicator` has returned.

Recreating the item has a catch. The library keeps the old item's objects exported on the bus even after I unref it, so a new item with the same id would collide. Each remake therefore gets an id of its own: the spec id with a suffix of the remake count, and the plain id for the first item. Before dropping the old indicator I disconnect my handlers from it, so a late connection-changed from it cannot flip `registered`. I also set it passive, so a tray that appears later hides it instead of showing two icons.

Retries are bounded by `kRemakesMax`. A tray that actively refuses the item should not be asked forever, and a stream of stale objects on the bus is not wanted either. The timeout source returns continue after each successful remake, so the check repeats every `kRegisterSeconds`. It stops when the item registers, when the limit is reached, or when `make_indicator` fails. In that last case `indicator` is left null, which `set_tray_tooltip` already checks for. The tooltip is stored in `spec.tooltip`, so a remade item picks up the latest title; that comment needs rewording. The status-icon path remains for desktops without a watcher, but `on_connection_changed` no longer touches it. The header comment describing the fallback also needs updating.

For tests, the fake bus service needs a way to refuse the first N calls of a method with a D-Bus error. A test can then configure a watcher that refuses the first `RegisterStatusNotifierItem`. It should check that a later registration arrives and that the item behind it exports the full menu and title. `find_item` should look at the last registration rather than the first, since several may now arrive. Pulling the label collection into a helper keeps both tests short.

The repeated-start test should still pass every time, since remaking now covers the failures that used to slip through. A start that needs a remake takes at least `kRegisterSeconds` longer, so its wait has to allow for that, especially on a loaded machine, and fewer iterations probably keep its runtime reasonable.